A split today writes pieces and, if asked, a checksum list, and nothing more. If a piece is later lost or damaged, the whole set is useless unless the user still has the big file. Users want to be able to ask a split for recovery files that can rebuild up to a chosen number of lost or damaged pieces, written beside the pieces. When those files cannot be made, the user must be told why. The big file must not be deleted in that case, and a calling program must not read the run as a full success.

The Convert class keeps per-run result fields such as ManifestNotWritten, ManifestCopyKept and PiecesConsumed. Its Request carries writeChecksums but has nothing about recovery. A split hashes while bytes pass when hashing_ is set, writes its manifests after CheckTotal, and then deletes the big file when removeBig is set and extraction is off. Recovery data must therefore be produced in the same flow, and it has to be in place before the big file can disappear, because once that file is gone nothing can be rebuilt.

I am giving Request a recoveryPieces count and holding a RecoverySplit member, recovery_. A separate recovery_steps.cpp will carry StartRecovery, FinishRecovery and RemoveStaleRecovery. The cheap path feeds the encoder while the bytes stream past, which works when piece sizes are known in advance. When they are not, recoveryAfter_ marks that the set is made in a second pass over the big file. I could have chosen to always run a second pass, which is simpler, but that doubles the reading for the common case. PassesBytes() gathers "hashing or recovery running" in one place, so the buffer code can decide once whether bytes are handed on.

The outcomes are reported in three fields. RecoveryNote explains why no files were written although they were asked for, for example when the series is no set, has too many slices, or the pre-pass failed. RecoveryNotWritten means the recovery files could not be written or made, and in that case the split keeps the big file. RecoveryFilesWritten lists what was produced. Transfer clears all three at the start of each run. A restart re-runs SplitAttempt, which calls StartRecovery again, and a final exit calls recovery_.Stop() so no encoder outlives the run. Old recovery files of an earlier series are removed after piece 1, like stale manifests, so they cannot judge the new pieces. The UI passes RecoveryPieces in and treats a non-empty note or an unwritten set as a nonzero RunResult.

Tests should cover these cases. A split with known sizes yields recovery files and deletes the big file. A split with unknown sizes yields the same files via the second pass. A forced write failure sets RecoveryNotWritten and keeps the big file. A single-piece or empty split with R above zero leaves a note and no files. A restart does not leave a half-fed encoder behind.